The flat objects/gameplay and objects/scene folders, and the services folder, have grown too large to navigate. Group headers into themed subfolders: characters, weapons, world, navigation, props, animation, sound, resources and render. Every includer then needs to build against the new paths without any behaviour change.

Horse's source file includes its own header and its neighbours by flat paths: objects/gameplay/Horse.h, CharacterBody.h and HorseRecording.h, plus objects/scene/Bone.h, objects/scene/SkinMesh.h and objects/ui/Sound.h. Once those headers live under characters, scene/animation and ui/sound, these includes no longer resolve. The fix here is purely textual. I point each include at its new folder, and I leave Camera.h and the core headers where they are. I also move core/CommandAccessors.h up into the sorted core block instead of leaving it stranded among the objects includes. A forwarding header at each old path would avoid touching includers, but it keeps the clutter the move is meant to remove, so I am rewriting the paths directly.

The same rewrite has to land in every includer, including HorseRecording, AIPlayer, AIPlayerFPS, Ammunition, CharacterBody and the scene tests, or the build breaks. Include order inside the file shouldn't matter, but I'll keep the blocks alphabetical. The real check is a full clean build plus the existing tests, with no functional change expected.